Today a schedule file can only be parsed by the code that also reads it from disk. A caller that already holds the file's bytes and read status, such as a file watcher that follows the active schedule, has to read it a second time. We want to interpret an already-read file exactly the way a normal read would, so the result is the same in both cases.

Right now `ScheduleFile::read` calls `SafeFile::read` with a private `kMaxFileBytes` and then switches on the status. Missing becomes an empty result, and the other statuses lead to decoding or rejection. Callers like `TemplateStore`, the main window and the headless player are moving to a scheme where the file is read once, possibly by a follower, and then handed over. They need the interpretation step by itself, and they need the same 64 MiB limit so their reads are capped the same way.

I'll split `read` into a thin wrapper around a new `interpret(file, path)` that holds the whole existing switch unchanged. The size constant moves into the header so outside readers share it. Keeping `read` means current callers keep working. A test should check that `interpret` given `SafeFile::read(path, kMaxFileBytes)` matches `read(path)`, including Missing giving an empty result, an oversized file, and a rejected file with its detail.